When a PTX or SCM export is refused or fails, the user sees only the error text. The files from the previous run stay on disk: the PTX file and its copy in the machine folder, or the SCM list and its numbered programs. An operator can easily send those stale files to the saw without realising they belong to an older order.

Any refusal or error during this export should also name each older file that is left in place, with its modification date. This applies to the "not optimised yet" refusal as well. The other saw exports already behave this way.

`ExportPtxOrScm` refuses an unoptimised order by incrementing `ReportedExportFailures` and calling `platform::showMessage` with a fixed sentence. It works out `fileName` only after that check. The SCM branch of `writeScm` finds its program folder inline: it uses "..\\prg" beside the list file's folder if that folder exists, and otherwise the list file's own folder. The Altendorf, GIBEN and cpout exports now register a `SawExportFiles` guard. `ReportExportRefused`, `ReportExportError` and the timed message then append the older files through `WithOlderSawFiles`. PTX/SCM is the one path that does not do this yet.

To join in, this function needs a guard at its very top, ahead of the optimisation check. So I compute `fileName` and the `scm` flag first and reuse the flag later instead of comparing the format string twice. The refusal then goes through `ReportExportRefused`. I pass the guard a lambda rather than a ready list. The directory scan then runs only when a message is actually reported, and the `told_` flag keeps it to one appended block even when several errors come up.

The hard part is stating which files this export replaces. For PTX that is the target file, plus a copy under the `BAZPfad` setting, resolved with `ResolvePathMacros` and named by `nameOf(fileName)`, but only when the setting is not empty. For SCM it is the list file plus every file in the program folder named after the export with a dot and at least three digits. To keep that folder identical to the one `writeScm` writes to, I move the prg-or-working logic into a shared `scmProgramFolder` and call it from both places. I don't keep a copy of that logic inside the new helper. The name comes from `FileNameNoExt(fileName)`, because `CurrentPtxInput` has not run yet at that point. I still need to confirm that this equals `in.exportName`, and that the three-or-more-digit pattern matches how `writeScm` numbers its programs. The name goes through `QRegularExpression::escape`, and `FilesMatching` anchors the pattern and ignores case.

Edge cases. `OlderFilesText` skips paths that are not existing files, so a missing BAZ copy or an absent list file adds nothing. If no older file exists, the message stays as it was. Duplicates are removed, which covers a BAZ folder that resolves to the target's own folder. Long SCM runs are capped at twelve entries plus an "und … weitere" line. Whether the failures inside `writeScm` and the PTX write path reach `ReportExportError` and pick up the list still needs a look.

A test should cover these cases:
- An unoptimised order with an existing PTX file and a BAZ copy: the message names both with dates.
- An SCM export with programs numbered from 001 in a prg folder beside the list's folder: they are listed, and a file with fewer digits is not.
- Without a prg folder: the programs are looked up beside the list.
- No older files: the plain text is unchanged.
- Two reported errors in one run: the list appears only once.